Checking script sound names is slow when the same names come up again and again. Each check of a name that is not defined searches the sound folders from scratch. Building a "did you mean" hint also rebuilds the full list of known names every time. Repeated lookups and repeated error messages should reuse earlier work so that validating large scripts stays fast.

Today `ScriptSounds::finds` checks `defined` first and then falls back to `files.find(name)`, and that search runs again for every call with the same name. `notFound` copies `files.names()` into a fresh set, merges in `defined`, and passes the set to `NameSuggestion::of` on every failure. Both methods are const, so I want to cache inside them. That means the per-name map `found` and the optional `known` set need to be mutable members, declared in the header. I keep the `defined` check uncached because it is already cheap. `try_emplace` gives me a single lookup that both reports whether the name is new and lets me fill in the result only on the first call.

The caches assume that `defined` and the folder contents do not change after the first query. If names can be defined later, `known` would go stale, and that needs a look. A test should check that repeated `finds` calls give the same answer for present and absent names. It should also check that repeated `notFound` calls produce the same suggestion text, including when `files` is empty.